The SEPA direct-debit writer benchmark only reports the writer's own time and peak memory for 10,000 and 50,000 transactions. A bare number cannot tell us how much of that time is generating the XML and how much is just putting the bytes on disk. We want a reference run beside it that writes exactly the same file the same way, with no generation work, so the writer's overhead can be read directly. This benchmark binary should also start through the project's shared benchmark entry point, like the other benchmarks, and not through the stock Google Benchmark main.

Today BM_FicheroSepa builds an OrigenGenerado of n transactions and resets the peak resident set through memoria::reiniciaPico(). Each iteration it calls EscribeFicheroSepa into a temporary directory and records the file size. It runs for 10,000 and 50,000 items and ends with BENCHMARK_MAIN(). The header it uses is built inline inside that function. The milliseconds it reports mix generation and character conversion with file I/O, so nobody can tell whether a slowdown is in the writer or in the disk.

What I need is a twin: the same bytes written through the same file class. The writer uses QSaveFile and writes in 64 KiB blocks, so the twin should do the same. That means one QSaveFile, a loop over 1 << 16 sized chunks with the last chunk clipped by std::min, then flush and commit. Writing with a plain QFile or with one big write() would be easier, but it would not match the writer's real pattern. QSaveFile's temp-file-and-rename on commit is part of the cost, so the gap between the two benchmarks would be wrong.

To get identical bytes, I run EscribeFicheroSepa once before the timed loop, into a separate "modelo" path, and readAll the result into a QByteArray. That keeps the twin honest, because it measures exactly the output the writer produces. If the model can't be opened, the benchmark skips with an error and does not time an empty buffer. Inside the loop, any short write, failed flush or failed commit also skips with an error, so a failing disk can't pass as a fast result. The header now has to be built in two places, so I move it into a small cabecera() helper. BM_FicheroSepa keeps its own copy in a local const.

Edge cases: a final block smaller than 64 KiB has to be clipped rather than read past the end. The loop condition checks the result of the previous write, so it stops at the first failure. The twin does not track peak memory. It holds the whole file in memory on purpose, so an RSS counter there would mislead. It reports fichero_MiB and items processed so the rows line up with the writer's.

The last thing is main. I want this binary to go through bench::CorreBenchmarks from bench/MainBench.h, which the other benchmarks already include, in place of BENCHMARK_MAIN. So I add a small main that forwards argc and argv. What CorreBenchmarks does beyond running the registered benchmarks still needs a look. It probably handles shared setup or output options.

There is no unit test for this, since it is a benchmark. What to check is that both registrations run for Arg(10000) and Arg(50000) in milliseconds. The twin's fichero_MiB should match the size the writer produces, and a failed model read or write should show up as a skipped run, not as a timing.